Loading a ROM in the glyph view makes each settings step rebuild the palette and redraw the strips again and again, so opening a file does a lot of repeated rendering work. Loading should settle the view with one refresh of each kind once every setting has been applied.

Today OnUpdate rebuilds the palette control on every hint-zero update, and RedrawStrips re-renders the strips from the current palette. While OnInitialUpdate applies the loaded settings, its steps probably end up calling one or both of these each time, so the same work runs several times in a row. Only the last run matters. I'll add a batching state: m_bBatchUpdates marks that OnInitialUpdate is applying settings, and OnUpdate and RedrawStrips then only record m_bUpdatePending or m_bStripsPending and return. At the end of OnInitialUpdate each pending reload runs once. I keep two separate pending flags, not one, so that a batch which only needed a strip redraw does not also rebuild the palette.

The batch flag has to be cleared before the pending calls run, or they would just defer themselves again. If the full update already redraws the strips, the extra strip redraw is probably not needed, but that needs a check. The RomLoadedChanged comment must now name OnInitialUpdate instead of EnableControls. A test should load a ROM and confirm that each reload happens at most once and that the final palette and strips are correct.